The command-line tool cannot limit a profile operation to particular settings pages or leave out individual settings. It has no way to stream per-printer results while a fleet run is still going, and it has no opt-in for carrying printer identity. Users want these choices on the command line so that large or partial runs can be scripted and watched as they happen.

Right now parseOptions knows value options such as --ssid, --file and --out, and bare flags such as --json, --with-secrets and --password-stdin. Anything else that starts with a dash stops with "unknown option". So a user who asks for a subset of pages, an exclusion list or line-delimited JSON gets a usage error. I'm adding --pages and --exclude as value options using the same takeValue helper, which keeps the missing-value error the same as the other value options. I'm adding --jsonl and --with-identity as plain flags next to their relatives. The raw strings go into new fields on Options. Splitting and validating them is left to the command side (profile::parseSelection through readSelection), so a bad page name is reported as a usage error there and not while parsing arguments.

The Options struct gets jsonLines, withIdentity, pages and exclude. main has to pick the output form from jsonLines before json, so --jsonl wins when both are given. The usage text should also describe --jsonl. Tests should check that each new option lands in its field, that --pages with no value fails, and that an unrelated dash option is still rejected.